Each launch list is capped at 100 entries, and anything past that is dropped with an error notice. An application with hundreds of jars in its lib directory therefore starts with an incomplete classpath. The lists should keep every entry they are given, so that large applications launch correctly.

Right now a TextList stops storing entries at MAX_LIST_ENTRIES. appendToList drops a 101st entry, reports the first overflow for each list in an error notice naming its origin, and returns false. Callers pass that origin string: the command line, the vmparam, addpath and argument rules, and the jar directory. scanJarDirectory checks the return value before it traces "adding jar". The cap itself is the problem. A lib directory with hundreds of jars is ordinary, and dropping jars breaks the launch. What really bounds the lists is the length of the Java command they compose. I could raise the constant, but that only moves the failure. So I am removing the cap, the overflowReported flag and the origin parameter, and appendToList becomes void.

Other code depends on the constant and has to change with it. The fuzz capacity check goes, and so does the argument truncation in the fuzzer. The explainer's "not stored" warning goes; it keeps only the "sets ... to the value it has already" note for non-list lines. The benchmark gets its own local count of 100. scanJarDirectory now traces every jar when debugMode is on. A test should add more than 100 entries to a list and check that all of them are kept, in insertion order. The command-length limit itself probably needs a look elsewhere.